Screen reader users get nothing useful from the dial gauges. A gauge's needle moves on screen, but assistive technology is never told that the reading changed, and it probably cannot read the gauge at all. Gauges should expose their current value and announce each change, like the lamps are being made to.

At present, DialGauge::setValue ignores NaN, stores the new value, and repaints only when the value actually differs. Nothing else happens, so an accessibility client has no event to react to. I am giving the gauges the same treatment as Lamp. The constructor calls installInstrumentAccessibility(), which the lamps also use, so the widget gets an accessible interface. I still need to check that this helper gives a dial a value interface and not only a name. When the value changes, setValue sends a QAccessibleValueChangeEvent carrying the new value.

I am folding the "unchanged" test into the early return, so there is one clear exit. The repaint and the event then only happen on a real change. The poll tick probably sets the same value over and over, and that must not flood a screen reader. I guard the event with QAccessible::isActive(), as the Lamp helper does, so nothing is built when no client is listening. A test should check three things: NaN and an unchanged value emit no event, a changed value emits exactly one value-change event with the new number, and the widget repaints only on a change.